All headers currently sit in one flat include namespace. Every file pulls in project headers as bare names such as Panel.h, Protocol.h or WindowBedienen.h, so a reader cannot tell which part of the application a dependency comes from. Nothing stops unrelated areas from reaching into each other unnoticed. We want project includes qualified by the area they belong to: the link layer, platform widgets and services, operation, settings, sensor test, update, resources, app, and test support. Layering then shows at each include site. The program's behaviour must stay exactly as it is.

Today this main-window source includes Captions.h, Colours.h, Protocol.h, WindowBedienen.h, WindowRVCInstellen.h and the rest by bare name. That only works because the build puts every source directory on the include path. The same pattern runs through the other windows, the reply routing code and the tests. My plan is to include each header through the directory that owns it: link/Protocol.h, operation/WindowBedienen.h, platform/Colours.h, resources/Captions.h, sensortest/WindowTestRVS.h, settings/WindowRVCInstellen.h, update/WindowUpdate.h. I could keep the flat path and add a lint rule to enforce layering, but qualified paths carry that information at the point of use with no extra tooling. I sort each block alphabetically by the full path, which groups the includes by area. Local quoted includes like Preferences.h and WindowInformatie.h stay as they are because they resolve next to the file.

The build configuration probably has to change so the project root, not each subdirectory, is on the include path. I still need to check that every target, including the test executables, picks that up, and that nothing still relies on a bare name. Because tests now include app/WindowMain.h and tests/support/..., the test support headers need the same root. Any helper that several tests duplicate, such as the data-tag hex parsing, is a natural candidate to move into a shared support header at the same time.

While touching updateFlags I am re-wrapping the flag ternaries so each conditional splits across two lines with the colon aligned. This is formatting only, and the picture names chosen per Language stay the same. The existing test suite compiling and passing is the main check. A flat-name include that someone forgets would fail to build, which is exactly what we want to surface.